In the device selection dialog, finding a chip means first picking its manufacturer and then scanning a long two-column list that scrolls sideways. Users need to type part of a device name and see only the matching devices, optionally across all manufacturers. Enter should take a single match straight away. Every name should be readable in full without sideways scrolling.

Today ListBox2 holds only the names of the chosen manufacturer's devices. It is filled top to bottom, wraps, and uses a fixed 150×18 grid, so long names get clipped and the list scrolls sideways. A row in that list probably maps directly to the device index in the file. With a filter that mapping breaks. Each item therefore needs to carry its manufacturer and device index, and the name too, because an item shown under "all manufacturers" reads like "X28C64  (XICOR)". Picking a match from another manufacturer also has to move ListBox1 to that manufacturer and store the file index, not the filtered row.

In the header I declare a SearchEdit line edit, an AllManufacturers check box, and ShowMatches, SelectDeviceItem and FitDeviceColumns. I also override keyPressEvent, so that Enter in the search field confirms when there is exactly one match and otherwise moves focus to the list. Tests should pin down several things. Matching ignores case. Focus is on the search field when the dialog opens. The confirmed name and the remembered index agree with the database. A search with no match confirms nothing. No horizontal scrolling is needed.